The main-window tests plug their fake pages and actions into the step factory by raw numeric step code (0), and StopAction is an empty subclass of the action base class. The factory is moving to families of rows that are keyed by class name, and actions now have to say what comes after their work. These tests need to put their fakes in place of a real step class by name, and each fake action needs to state that it names no outcome. The tests should then build and keep checking the same window behaviour.

Today each of these main-window tests calls factory->Register(0, lambda) to make step code 0 build VetoPage, StopAction or ThrowingPage. That ties the test to a number and to a registration call that no longer takes a code and a creator. Judging by the factory tests, Register now takes a whole StepFamily. It refuses a class that is unknown or already registered. Substitute(name, creator) replaces the creator of a class that is already known, and CreatorOf<T>() builds the creator. The shell fixture probably registers the real families first, so registering over the top would be refused as a doubled class. Substitute is the right call for swapping in a fake.

The class to replace is "TStepWeb", since code 0 was the page type these tests drove before. That it maps to code 0 still needs a check against the step type table. The fixture then starts on a TStepWeb step, as before. For StopAction the base class changed too: Execute() is final now, and an action says what follows through Work(), which returns a StepResult. A subclass with nothing in it no longer says anything, so I give it a protected Work() that returns StepResult::None(). None ends the chain at the action with the progress panel on screen. That is what the gauge test and the found-devices grid test expect: the action is current, the gauge is visible, and there is a single progress panel.

No assertion in these tests changes. VetoPage should still count one apply on NEXT. ThrowingPage's error should still reach the recorded message box, and not Qt. StopAction should still leave the gauge running and the grid with the page colours. If one of these fails after the swap, the likely cause is a wrong class name, not the behaviour under test.